The saturating 32-bit conversions used by the drawing code are written out more than once. The shape code and the marker code each keep a private clamp and point-offset helper, and the shape code also has its own rounding routine. These copies can drift apart. I want one shared implementation that all drawing code uses, and it must behave exactly as the copies do today.

The geometry source already has a private ClampToInt32 in an anonymous namespace, which RoundPoint uses. The shape source has RoundCoord, Clamp32 and Offset. The marker source has Clamp32 and At. All the clamps do the same thing: they hold an int64 value at the int32 limits. Offset and At both add a wide delta to each coordinate and then saturate. RoundCoord returns 0 for a non-finite value, rounds with nearbyint so ties go to even, and saturates.

My plan is to make these public in the geometry header as SaturateToInt32, RoundToInt32 and OffsetPoint. I will delete the local copies and point every call site at the shared ones. The callers are TArrow, TCircularArrow, TSplineSegment::Draw, TMarker::Draw, PixelExtent and RoundPoint. Other files that include the header still need a check for name clashes. Tests should cover these cases: NaN and infinity give 0, a tie like 2.5 rounds to 2, values past either limit saturate, and an offset that overflows clamps each axis on its own.